The Tools menu holds only "Export Alias File...". There is no way to check every module of a plant file against its project without changing anything. We want a "Plant Status..." entry that does this. Add it after the alias export, and keep the menu-bar test matching the real menu.

Today the test menuBarAsItStands pins the Tools menu to a single entry, "&Export Alias File...". I am adding a plant status command to the tool command group. It asks for a plant file, reads it, and runs a dialog that checks each module against its project. That dialog can save an HTML report or open the chosen project, with the usual save question first. The command text table also gets a "&Plant Status..." entry with its status-bar prompt and tooltip.

Once that entry is in the Tools menu, the current expectation fails. The test should state the menu exactly as it stands rather than loosen the check. So it compares against both entries in order, "&Export Alias File..." then "&Plant Status...". The QStringList needs parentheses because the braced list holds a comma inside the macro. The other menus' expectations stay as they are. I still need to check where the menu is built so the new item sits right after the alias export.